The JSON printer has to grow an archive-index document, printed with -c, that carries "archive" but no "member", and whose printer has no ELF image behind it. Today the code that opens a document is private to one file. It also writes "archive" and "member" only as a pair. Helpers the other JSON parts need, such as writing a bounded byte string as a name, are kept local to single files. Much of the printer also repeats the same key-then-value steps. The wanted result is that the index can be printed this way while every existing document and record keeps exactly the same output.

Right now `document_begin` is static. It writes "file", and then writes "archive" and "member" together only when `printer->archive` is set. An archive's index needs a document with "archive" alone, so I am splitting that into two separate conditions and exporting the function as `json_document_begin` so the archive side can call it. The printer also gains an `image` pointer, left null for the index, and a `run_open` flag for the -c run of a member's symbols. `json_dump` sets `image`. `json_refusal` leaves it unset, and I should check whether anything reads it on that path.

The per-part walkers (`json_groups`, `json_versions` and the rest) currently take a `json_printer *`. To use them as callbacks I have six one-line static wrappers. If their prototypes take `void *` instead, I can drop the wrappers and put the functions straight into the callback table. Their definitions in the other JSON files have to change to match, and each one has to convert the context back to a printer itself. For the same reason, the attribute code's private `bounded_name`, which copies a string that may lack a NUL and writes it as a name, becomes a shared `json_field_bytes_name` here. It keeps its "out of memory" error when the copy fails. `json_symbol_version` is used only by the symbol callback, so it moves here as a static helper.

The rest is repetition. Every enumerated field but ei_osabi is written as the number followed by `name_field`, and every flag word as the number followed by `flag_names_field`. Both build the suffixed key with `format_into` into a 48-byte buffer, which would quietly cut a long key short. I am replacing both with one `constant_field` that writes the number and then picks "_name" or "_names" from `elf_constant_tables[family].is_flags`, using a writer call that appends the suffix directly with no buffer. I considered keeping two helpers and having callers choose. But the table already knows which families are flag words, and letting the table decide removes a way for a caller to get it wrong. The risk is that a family whose `is_flags` is not what the old calls assumed would change output: sh_flags and p_flags must still come out as "_names", and e_type, sh_type, p_type and the st_* fields as "_name".

The `json_key` plus begin pairs become the writer's field-array, field-object, field-null and field-hex calls, which need checking in the writer. The five `*_begin` part callbacks collapse into one macro that stringizes the part name, and the macro is undefined right after use. `header_json` goes away. In the documents form it writes the "header" key and then relies on `json_record_begin` opening a bare object, and I need to confirm that in the records form it still begins a "header" record with the document fields. The symbol "shndx" field and the relocation "name" field are flattened into if/else-if chains. Both must still be written only when `st_shndx` is `SHN_XINDEX`, or only when `sym` is nonzero.

Edge cases: a member printer still writes "archive" before "member". A plain file writes neither. `version_name` is null whenever `problem` is set, so the "_error" path still applies. In `table_field`, "section" comes before "through" exactly as before.

Tests should compare the output of an ordinary file, a member, and a refused file in both forms against the current output, byte for byte. That covers especially the _name/_names keys, version fields, attributes strings, and shndx. A separate check should confirm that an index document has "archive" and no "member".